The startup benchmark reports each program's resident memory at its first painted window, but that figure is read from outside, after the harness has seen the first-paint line. By then the program has kept running and may have loaded or allocated more, so the number says little about the moment it claims to describe. I want the first-paint report on stdout to carry the resident memory the program itself sees at that instant. Startup figures should be comparable between programs, and a memory reading that depends on how quickly the harness reacts is not.

Today FirstPaintReporter installs an application-wide event filter. On the first paint event that reaches the window or one of its children, it removes the filter and schedules a zero-delay single shot that prints "first-paint: " and the CLOCK_MONOTONIC microseconds. The harness then reads VmRSS from the child's /proc status file. Between the print, the pipe, the harness waking up and that read, the program keeps going, and whatever it does next ends up in the figure. The reporter is also created inside StartDemo when options.reportFirstPaint is set, so its creation is tied to the demo set-up and not to when the window is shown.

I will have the process measure itself. A small inline ResidentKb reads /proc/self/statm, takes the second field (resident pages), and multiplies it by sysconf(_SC_PAGESIZE)/1024. That needs unistd.h. It returns -1 when the file cannot be opened or parsed. statm is simpler to parse than status, and a single fscanf suits a header-only helper. Inside the single shot I take the monotonic timestamp first and only then read memory, so the file read cannot shift the paint time. The line becomes "first-paint: <us> rss-kb: <kB>", which keeps the old prefix, so a harness that only looks for "first-paint: " still works. The harness looks for "rss-kb: " and falls back to reading /proc/PID/status when it is absent, so older programs still measure.

Creating the reporter moves out of StartDemo. The program should make it before it shows the window, so no early paint slips past the filter. I need to check that the call site honours reportFirstPaint. A test should pin down the exact line format, that the timestamp precedes the memory read, that the value is positive in kB, and that the report still fires for a window fully covered by its children.